The editor form keeps the sheet's chips, the one-level undo copy, the "undo available" flag and the transparent colour as loose public fields. Any code or test can flip the undo flag without touching the undo picture, or write into a chip through the same accessor used for reading, so the undo state can drift out of step with what was copied. The sheet's contents and its undo history should sit together behind one owner, and the form should only report the undo state, not let callers overwrite it. The drawing-tool tests must keep checking the same behaviour afterwards.

Right now the drawing-tool fixture reaches into the form directly. chip() returns form.Chip(CurCol, CurRow) as a writable Picture&, and the tests read form.UndoImage and form.UndoAvailable as plain members. They also assign form.UndoAvailable = false to pretend the undo has been used up. That last move is the problem in small: a bare bool can say "nothing to undo" while UndoImage still holds a picture, and nothing ties the two together. The paste code in EditMenuClick does the same thing when it writes UndoAvailable = false after a paste that takes no copy.

I am moving the chips, the transparent colour and the undo history into the form's Sheet, with a History that owns the undo step. The form then offers UndoAvailable() and UndoImage() as queries, TakeUndoCopy() to take a copy, and ChangeChip() for writable chip access. ChangeChip gets its own name so every place that changes a chip stands out, and probably so the sheet can respond when a chip is touched. I could keep the bool and just wrap it in a setter, but that only renames the problem. To clear the undo, the tests call Sheet.History.DropOneLevel(). With the one-level undo that UndoHasOneLevel pins down, dropping a level should leave nothing to undo, which is what the old false assignment meant.

This test file therefore needs chip() to go through ChangeChip, since the fixture writes pixels through it. Every read of UndoImage and UndoAvailable becomes a call, and the two places that cleared the flag become DropOneLevel. The other suites change the same way: Transforms, UndoAndMemory and Exchange, which now reads chips through Sheet.Chips(). The clipboard code also changes. It uses Sheet.TransparentColor, and the Replace command now builds a PictureLoad from the clipboard sheet image and hands it to TakeSheet instead of calling CutSheetIntoChips.

The tests must still pin down the same behaviour. In PenKeepsTheUndoState, a pen stroke after a fill leaves the fill's undo copy untouched. Once the level has been dropped, a pen press still does not make undo available. In FillTakesTheUndoCopyAndFillsTheConnectedArea, a fill stores the exact chip it started from. In RubberBandShowsTheShapeButLeavesTheChipAsItWas, moving with no button held leaves the chip, Modified and the undo state as they were, and only the shown areas differ.